Track lanes in the audio area keep their position and width as whole pixels, so every trim, placement, paste, speed change and undo rounds them. As a result, a track's composition start and end drift by a fraction of a second, undoing a trim after zooming does not put the track back where it was, and the times shown in the time popover can differ from the times the track actually plays at. I want lane placement kept at full precision, with one consistent conversion from lane to composition time used everywhere, so edits and their undos round-trip exactly.

Today `applyTrimmedLane` reads the lane geometry and turns the visible region into composition seconds with its own arithmetic: left edge over `areaWidth` times the composition duration, clamped at zero, and the right edge clamped at the duration. `updateTimePopoverForFilter` repeats the same formula to fill the composition start and end fields. The undo path in `trimTime(const TrackTrimUndoRecord&)` rebuilds the lane with `setGeometry`, passing `lround` of the scaled origin and width, then sets the region from `lane.width()`. `trimTime(NumberTextField*)` records `s.lane->x()` as an int to decide whether the entry changed anything.

The drift comes from the integer round trip. A stored frame origin times the zoom ratio `r` is rarely a whole number, so `lround` moves the lane. The region is then sized from the rounded width, and the composition times come out of that rounded geometry. So an undo after a zoom change lands a little off, and each edit can shift the start by up to half a pixel's worth of time. The popover also derives its numbers from the same rounded lane. Because the placement, paste and speed code have their own copies of this formula, they can disagree with the trim code about edge cases as well.

I am keeping the lane's horizontal frame in doubles: `frameX`, `frameWidth`, `setFrame` and `frameRect` in place of `x`, `width`, `setGeometry` and `rect`. I am also routing every lane-to-time conversion through `trims::compositionSpan` on a `LaneGeometry`, or through `compositionSpanOf` when starting from a lane and the area. I could have left the pixel geometry alone and only stored the unrounded seconds on the track, but the lane itself is what the undo records and the next edit read back, so the error would come back on the next operation. One shared span function also means the clamping to zero and to the duration is written once.

Edge cases matter here. `applyTrimmedLane` still guards on `g.areaWidth > 0` before setting animation times. The popover guard now checks `frameWidth() <= 0` on the audio view, and `compositionSpanOf` should also avoid dividing by a zero area width. I need to confirm that. The no-op check in `trimTime` now compares a `double` `laneX` against `frameX()` with exact equality. That is fine, because an untouched lane returns the identical value, but any path that recomputes the frame from a ratio could register a spurious undo step. In the undo path, `r` still falls back to 1.0 when the stored view width is zero.

The same conversion has to change wherever lanes are placed. That includes `applyPlacedLane` and `compositionTrimTime`, whose undo record should take `laneX` and the area's `frameWidth()` as doubles rather than casting ints. It also covers the paste path, which should build the region with `setRegion` and take its times from the span helper while keeping its clamp of the end to the composition duration. `updateFilterSpeed` should use the fractional frame in both its undo and its live branch. I should also check that the lane's drawing code tolerates a fractional origin.

A test should trim a track through the popover, change the zoom, undo, and check that the animation start and end equal their pre-trim values exactly, not within a pixel. It should also check that the popover's composition fields match the animation times the track actually stores. Finally, re-entering the current values should register no undo step, and a region past either end of the composition should clamp to zero and to the duration.